When a page with GL views is hidden and then shown again, its views make their programs anew. Compiling again makes showing the page cost more than a frame. Today a program or the font texture goes as soon as the last renderer lets go of it. That already happens when a view gives up its objects while hidden. The share group should keep these objects for views to come while any view still lives, and free them only once the last view is gone.

Today TGLShareGroup deletes a program or the font texture as soon as its user count reaches zero, provided the release happens with the context current. ReleaseShader and ReleaseFontTexture both call the private DeleteUnused in that case. So when a view's renderer lets go of everything (OnContextLost, before a hidden view drops its objects), the programs die. The next paint compiles them again, and the driver probably rebuilds its code as well. Counting users is right for deciding who holds what, but it is the wrong signal for lifetime when views come and go.

I add a public KeepUnused flag to the group and make DeleteUnused public. The two release paths skip deletion when the flag is set. The owner, TSharedGL, sets the flag when it makes the context. It calls DeleteUnused, with the offscreen surface current, when its last view is erased; the view destructor goes through a new Forget instead of erasing itself directly. Putting this in the owner, rather than adding grace timers or extra counts in the group, fits better, because only the owner knows when no views are left. Stale entries from a lost context must still be erased once unused, whatever the flag says, and Forget on the group is unchanged. Since kept programs now outlive their renderers, a warm-up helper can draw one frame per kind and rely on the program staying. Tests should pin down three things. With KeepUnused set, ProgramCount stays nonzero after the last release. DeleteUnused then brings it to zero. With the flag off, release behaves as before.